Blocks sent on a SECS-I line carry whatever R-bit happens to be in the message header the program passes in, so a block can claim the wrong direction. Each block should instead carry the R-bit set by the line's own role: 1 when we are the equipment (master), 0 when we are the host.

Today frameBlock copies the message's header into each block as it is. It overwrites only the block number and the E-bit, in header bytes 4 and 5 (frame bytes 5 and 6). Header byte 0 goes out unchanged. Its top bit is the R-bit, so the direction a block states depends entirely on the caller. LineCore::sendBlock already knows the line's role from m_cfg.master, so the line should decide this bit, not the message.

frameBlock is a free function with no configuration, so I give it an explicit rBit argument rather than have it reach for LineCore's config. The function stays pure and easy to test. I force bit 7 of frame[1] and mask with 0x7f so the upper device-ID bits in that byte survive. Every block of a multi-block message gets the same bit. Other callers of frameBlock, probably tests, need the new argument. A test should pin both values of rBit against headers whose R-bit starts set and starts clear. It should check that device-ID bits are kept and that the E-bit and block numbers are unaffected.